The simulated ATA drive gives no answer to the SMART EXECUTE OFF-LINE IMMEDIATE command. A host that asks it to start a short or extended self-test, or to abort the running one, gets nothing back. Because of this, tests cannot exercise the self-test flow against SATA disks the way they already can for NVMe. The drive should accept these requests and report progress and results in its value page while simulated time passes.

Today the SMART dispatcher handles only a few feature codes (0xD0 and 0xD1 for the pages, 0xDA for status, and whatever else sits in that switch). A self-test request with feature 0xD4 never reaches a handler. On the ATA side, only EndSelfTest writes the status nibble at offset 363. NVMe already has a running-test record that is advanced by aging, so I mirror that pattern. I declare the handler in this header next to the SCT entry points, route 0xD4 with the sector-number register as the subcommand, and add a per-drive run record. The aging step counts down the remaining seconds and updates the progress nibble.

The handler aborts if the drive's value page does not advertise self-test capability. It also aborts on any subcommand other than 1, 2 or 0x7F. Abort on an idle drive simply succeeds. The test duration comes from the page's minutes fields, falling back to the 16-bit field when the extended byte is 0xFF, and it is clamped to at least one second. Tests should pin down four things: status 0xF9 right after a start, the countdown of the remaining nibble as time passes, the final result after time runs out, and a host abort.